The bus logger's messages are hard-coded in Chinese. That covers data source trouble, run-record pauses and resumes, drives found, lost, faulted or recovered, the serial port dropping and reopening, MQTT broker status, and the start and end of recording. On a system set to another language these lines still come out in Chinese. This breaks with the rest of the command-line tools, which are being made to follow the chosen language. Every message the logger writes should be shown in the user's language, including the drive state and cause words it quotes.

Today BusLogger builds every status line from Chinese literals, most of them concatenated with runtime values, and hands the result to tell(). The data source failure in start(), the Down, Up and StationColumnRefused cases in onRecordsEvent, the start and end banners in run(), the drive messages in tellDrives, the port messages in keepPort and the broker messages in tellBroker all work this way. There is no language lookup anywhere, so the output is fixed to one language. The sibling code is moving to translated() from registry/language.h: the console session, the port texts, the watch line and the transfer readout. The logger is the odd one out.

I'll include registry/language.h and wrap each literal fragment in translated("BusLog", …), keeping the existing sentence pieces as the source keys. I could restructure each message into a single format string with placeholders, which translators generally prefer. But the neighbouring files split sentences around the runtime values the same way, and I'd rather stay consistent with them. That also leaves the Chinese output unchanged in the default language. The cost is that fragments like "（地址 " or " 行" reach translators without context, so the catalogue entries need care. Punctuation pieces such as "：" and "）" become their own keys because full-width punctuation is itself language-specific.

The drive state text needs more thought. tellDrives computes driveStateTexts(d) and compares texts.state with kStateFault to decide whether a drive is faulted. That comparison must stay on the untranslated text, or the fault tracking breaks in every language but Chinese. So I keep `texts` for the logic and take a separate `shown = shownStateTexts(d)` for display, the same helper the watch line now uses. For the offline message, kStateOffline is a string_view constant and goes through translated("StateTexts", kStateOffline.data()), as the console session does. That relies on the constant being null-terminated, which a string literal constant is.

The ternaries in onRecordsEvent need their branches to agree on a type. translated() returns a std::string here, since its result is concatenated with `+` on the other branch. The std::string(...) wrapper on the first branch is now redundant but harmless, so I leave it. In the Up case with dropped rows, the count sits between two translated pieces. The digits, the ".." range in the start banner, and the " (" around settingsText in port code stay as-is, because they are not words.

What else has to change: the "BusLog" context needs entries in the translation catalogue for every new key. The "StateTexts" context must already contain the offline state, and presumably does because the console uses it. Catalogue extraction should probably pick these calls up, and that is worth checking. Messages built by other layers, such as ready.message, event.text, devicePath and brokerText, are passed through unchanged. Whether they are localized depends on their own sources; the port texts are handled separately.

A test should run the logger with a non-Chinese language selected and check several lines: the start banner, a drive going offline (including the translated offline state), and a records Up event with a dropped count. Each should come out in that language with the values in place. A second check should confirm that a faulted drive is still detected and reported once, and that its clearing is reported, under a non-default language. That pins the rule that fault detection compares untranslated text. With the default language, output should match the previous Chinese strings exactly.